The band activity window, which sweeps a range of frequencies and lists hits, has no way to be opened from the main panel. An operator sitting at the panel should be able to open it with a single click, without a command-line option or hidden route, and without the panel's layout shifting.

In main, the BandActivity object is built from the window's session, then the window is shown and SetUpAfterFirstFrame runs with it. Nothing ties it to the panel, so the operator has no way to open it from the panel. The panel now carries a BandActivityButton, placed on the main page under the squelch. That button still has to be wired to BandActivity::OpenWindow. main is where both objects meet, so I connect the button's clicked signal there, with bandActivity as the receiver context. Making the panel code depend on BandActivity would pull the window class into the panel.

I need the QPushButton include for the member-pointer signal. bandActivity is declared before app.exec(), so it lives for the whole connection. A test should click the button and check that the band activity window becomes visible. Clicking it again should probably not open a second window, but OpenWindow's behaviour there still needs a look.